Decoding now runs at 88.2, 176.4 and 192 kHz as well as the table's rates, but nothing checks that the filter sets used at those rates match their analog designs. I want a way to measure a set's digital response against its prototype. Up to 20 kHz, each new rate should be at least as close as the lower table rate it is compared with.

For the table's own rates, the coefficient check compares `BilinearCoeffs` output with the stated values after `RoundedTo`. At the added rates there are no stated values, so that check has nothing to compare against. What can be compared is the frequency response. I'll evaluate the biquad directly at z⁻¹ = e^(−j2πf/fs), using C[0], C[2] and C[4] as the numerator and 1, C[3] and C[5] as the denominator. The result is then multiplied by C[1], which is the output gain. Working from the transfer function is simpler and harder to get wrong than any closed-form warping formula. The function is declared in the header next to `RateCoeffs`. C[1] is probably always positive, which needs a look, because the dB comparison takes the log of the magnitude.

The test should take the worst dB difference from 20 Hz up to the lower of 20 kHz and 0.45·rate, so it stays clear of Nyquist. It then pins 88.2 kHz to be no worse than 48 kHz, and 176.4 and 192 kHz to be no worse than 96 kHz. It should also check that the 48 kHz set is still the table's set, and that 22050, 0 and 50000 are rejected. The comparison program prints a worst-case figure like the test's, on a finer grid, for every decode rate. The encoder round-trip tests widen to all decode rates, with the jumps-per-second bound scaled above 96 kHz.